Two things fail today. After a dropped connection the client cannot tell whether the game said goodbye or the link broke, or whether the character had logged in at all, so it cannot reconnect sensibly on its own. Conversation lines also never reach the chat pane. Server lines should feed both.

Right now ServerEventRouter::writeLog hands each game line to the log and does nothing else. setLogCharacterName sets the character name and marks auto-login as logged in. The reconnection and chat parts are now in the router's parts, but nothing feeds them yet. The reconnection needs every server line so it can spot the game's farewell text and not reconnect after a deliberate quit. It also needs to know when a login succeeded. The chat pane needs each line with its category and the current character name, probably so it can tell the user's own speech from other people's.

I route from writeLog instead of adding a second tap in the parser, so each line is still written once and all consumers see the same line. The character name is read from the log after WriteLog runs. The login hook goes next to setLoggedIn so both learn about the login at the same moment. Tests should check that a farewell line reaches the reconnection, that a chat-category line reaches the chat pane, and that setting the character name tells the reconnection about the login.